The frame reader takes a limit on data bytes per frame, but nothing checks behaviour right at that limit. A frame with exactly the allowed number of data bytes must be read. A frame with one byte more must be reported as overlong and dropped without reading its data, and the reader must then pick up the next good frame after the delimiter. The default limit should be the most a byte count can hold, and a configured limit above that should act the same. Off-by-one mistakes here would silently drop valid frames or accept oversized ones.

The reader already has scenario tests that feed streams in whole, byte-by-byte and random chunkings and compare the events. None of them sits at the edge of `max_data_bytes` in `FrameReaderOptions`. I want a table of cases: the default options with `kMaxDataBytes` bytes, a limit of 20 with 19, 20 and 21 bytes, a limit of 0 with no data and with one byte, and a limit of 1000 with `kMaxDataBytes` bytes. The last case covers a limit larger than the byte count can express. That can never be exceeded, so it behaves like the default. The comparison has to be "more than the limit is overlong", not "at least".

For each case I encode a request to `golden::Device()` with command 200 and that many 0x11 bytes. I surround it with five preambles, then add a known good row, and run all three chunkings under a `SCOPED_TRACE` naming the case and chunking. When the frame is accepted I expect two frame events. The first must carry exactly the encoded bytes and a data size equal to the count. When it is rejected I expect overlong, then noise, then a frame. The overlong event should cover the frame only up to and including its byte count, which is the first eight bytes for this long-address request. The reader decides from the byte count alone and never consumes the data. The data that follows then shows up as noise until the next delimiter. In every case the last event must be the golden row, which proves the reader recovers.

If the reader currently compares against the limit incorrectly, or reads data before rejecting, this test will show it. The reader's limit check still needs a look to confirm it matches: strictly greater than the limit is overlong, with the effective limit capped at `kMaxDataBytes`. I check the expectations across chunkings so the verdict does not depend on where the byte count falls in a chunk.